The sysex kit sender leans on a single KitHost for both window chores and kit data. It also opens the batch window itself through a callback that may be left unset. The main window should own window-level actions, with the sender reporting only whether a batch send may proceed.

Today KitSender takes one KitHost and uses it for everything. That means status-bar messages through Status_Update, committing a pending pad edit, and reading the kit through kitLoaded, Update_Buffer and kitDump. "Send Multiple Sysex Kit Dumps" calls a std::function openBatchWindow only when outputIsOpen() holds and the function is set. If nobody sets it, the menu quietly does nothing. I'll split the dependency into a WindowShell for status and pad-edit commits and a KitHost kept only for kit data. SysexReceiver and EditorMidi get the same split. The batch command will return a bool, true when an output is chosen, so the caller opens the window itself and the unset-callback case goes away.

Callers of the constructor and of the batch command probably need updating, and EditorMidi's wiring needs a look too. Tests should check that the batch command returns false and shows no window when no output is open. They should also check that status text now reaches the shell.